Reports run inside our report class, but none of the run-time parts work from the script side. The system variables for the date, time, page number, total pages and the line counters always come back as Null, except for the copy name. Scripts cannot reach the engine or the outline by name. Aggregate functions like SUM, AVG, MIN, MAX and COUNT are not recognised. Object OnBeforePrint and OnAfterPrint events never fire. The report needs to expose the running band engine and its prepared pages so that page numbers, totals, aggregates and print events behave the way report authors expect.

Today SysVariableValue has nothing to draw on. Its comment says page numbers, dates and line counters belong to the band engine's run. The only case it handles is the one where the name in FSysVariables at that index is "CopyName#", which returns the global CopyName0. Every other index returns Null. The report holds no engine and no preview-pages store, so there is nothing to ask. The header now gains FEngine (owned), FOwnPreviewPages, a non-owned FPreviewPages pointer and FMainDataSet, along with accessors Engine() and PreviewPages(). So the script side can finally wire these in.

For the system variables I switch on the index and stop comparing names. Index 0 is FEngine->StartDate and 1 is StartTime, both through VarFromDateTime. Index 2 is the logical page number from the preview pages. Index 3 is FCurPage + 1, since the stored page is zero-based. Index 4 is the logical total pages, 5 is the engine's TotalPages, 6 is CurLine and 7 is CurLineThrough. Anything else falls to the copy name. This only holds if the FSysVariables list is in exactly that order, and I still need to check it. A test should look up each name by its text and check the value against what the engine reports during a run.

In PrepareScript I register "Engine" and "Outline" as script objects next to "Report". Both go through the active report, so a subreport's script sees the right engine. I also clear FEngine->NotifyList there. A stale list from a previous compile would otherwise keep pointers into the old script.

For aggregates I add SUM, AVG, MIN and MAX as macrofunctions taking Expr, an optional Band and optional Flags, plus COUNT with only Band and Flags. Declaring them as macros means each argument arrives as written text. That is what I want for the expression, because the engine has to evaluate it per record, not once. For band and flags, CallAggregate trims the text and runs Calc on it, so a band name resolves to the band object. Empty, null or missing arguments become 0. A band of numeric 0 means no band, and anything else has to cast to TfrxBand. A non-band object will pass nullptr, as if no band were given. I should probably check whether the engine treats that the same as the default. The lookup path in CallBuiltIn also needs a case. When an unknown name contains "(" and its function part, upper-cased and trimmed, is one of the five aggregates, I hand the whole text to Calc and do not report it as an unknown variable.

Events get small helpers. DoNotifyEvent calls the named script procedure with the object as its one argument. DoParamEvent passes a parameter array by reference so the procedure can change it. Both do nothing for an empty name, and both run only while FEngine->Running unless runAlways is set. That keeps designer-time code from firing print handlers. DoBeforePrint and DoAfterPrint call the host's std::function first, then the object's own script event, so the host sees the object before the script changes it.

Other files need work too. The engine itself, its GetAggregateValue and the preview-pages methods I rely on are separate pieces. The report's constructor has to create the engine and link it to its own pages, and SetPreviewPages has to relink them. Tests should cover SUM over a data band with and without a band argument, COUNT with no arguments, and the print events firing only during a run.